When an easy display is deleted, an engine's deletion message can close the display's window. Closing the window also takes the engines still listed with it, and the display forgets them while it is still deleting. Every engine should be deleted exactly once.

Right now the destructor walks monitor_map->engines with a range-for and deletes each entry in turn. An engine's deletion broadcasts a message. If a listener reacts by deleting the window, the window deletes the engines it holds and the display drops them from the list. The loop is then iterating a vector that changed under it, so it probably reaches an engine that is already gone, or a dangling iterator, and ends up deleting twice. My plan is to detach each engine before deleting it: take the front, erase it from the list, then delete it, and repeat until the list is empty. Anything the cascade removes is never visited again. Copying the list first would not help, because the copy would still hold engines the window already freed. I'll also clear video_engine before deleting it, with std::exchange.

The test builds a Z-buffer display with two engines. A listener on the first engine deletes the window when it hears vrsg_VideoEngineDeleted. The test then checks that the second engine reports vrsg_EngineDeleted exactly once, that the window list ends empty, and that no listener is left with broadcasters.